A backup schedule record keeps its schedule only as raw JSON text in `scheduleJSON`. Every caller that needs the actual schedule has to decode that text on its own. Callers want the record to return the decoded schedule directly, and to return nothing when the stored text is not a valid schedule.

Right now `BackupScheduleRecord` offers `scheduleJSON()` and `setScheduleJSON()`, and both work on a plain string attribute. Anything that wants a typed schedule has to include the playbook schedule JSON helpers and call `playbookScheduleFromJSON` itself. I want a single `schedule()` accessor on the record that returns `std::optional<PlaybookSchedule>`. It reads `scheduleJSON()` and passes the result to `playbookScheduleFromJSON`. The header only needs the `PlaybookSchedule` type. The JSON helper include goes in the source file, so the record header stays light.

I am not caching the decoded value. Each call reads the attribute again and decodes it again. Decoding fresh means the result can never go stale after `setScheduleJSON`, and it keeps `schedule()` a plain `const` read. I am also not adding a typed setter yet. The header comment will say that a schedule is stored by writing `playbookScheduleJSON` of it into `scheduleJSON`. Tests should cover two things. A schedule written that way must read back as an equal value. An empty or malformed string in `scheduleJSON` must give `std::nullopt` and must not throw.